After a large multi-page print job, the print window goes unresponsive for a few seconds while the printed waybills are recorded, and nothing shows the user that work is happening. A busy cursor should appear for that stretch and always go away afterwards, including on failure.

In TfrmMutiPrint::recordPrinted, once JobFormNumbers::acceptedPages reports more than zero accepted pages, the method calls PrintedWaybills(m_db).recordJob with a callback that builds each page via PrintedWaybills::pageOf. This runs synchronously on the GUI thread. At roughly half a millisecond per page, a job of thousands of pages stalls the UI for a few seconds with an ordinary cursor, so it looks hung. Moving the work to a background thread would mean sharing m_db across threads and handling the callbacks into draftOf and pages from another thread, which is far too much for a delay of a few seconds. An override wait cursor is enough.

The cursor has to be restored on every exit. That includes the exception path handled by the existing try block and any early return, so I'll tie the restore to a qScopeGuard created right after setOverrideCursor instead of calling restore by hand. I'll set the cursor after the accepted <= 0 check, because that early return involves no work. Nothing else needs to change. A test could check that QApplication::overrideCursor() is null after recordPrinted returns, both normally and when recordJob throws.